The database layer is missing three things. First, once a clone fails, its source and destination attachments stay open. The only place that tears a connection down regardless of server errors is the destructor, so callers cannot close a broken attachment themselves. Second, nothing reports which character set an attachment uses. Statements and column names therefore cross the wire as UTF-8 even when LC_CTYPE says otherwise. Third, a `connect_timeout` line in the parameters is rejected as unknown, so users cannot limit how long a connect waits. All three are needed for clones that fail cleanly and read names correctly.

Today `DbConnection::~DbConnection` does the forced teardown inline. It drops the kept queries, returns early when there is no handle, and then closes data sets and the transaction inside try/catch blocks, ignoring errors and dropping handles. That is exactly what a failed clone job needs for a connection whose commit-and-disconnect threw. I move the body into a public `DisconnectForced()` and have the destructor call it, so both paths share one piece of code. I don't copy the logic into the job. The comment changes from "Forced:" to plain wording because the method's name now says that. The early return on a null handle stays, so calling it twice, or calling it and then destroying the object, does nothing extra.

For the character set, the connection already holds its parameter lines in `params_` as "name=value" text. I add `CodePage()`, which walks those lines from the end so the last LC_CTYPE line wins. That matches what the header comment promises. For each line I lower-case the part before the first '=' and strip all whitespace from it. The match accepts either "lc_ctype" or "isc_dpb_lc_ctype", because users probably write both forms; whether the buffer builder also accepts the prefixed spelling still needs a look. Lines without '=' are skipped, and when nothing matches the result is "". The value is returned exactly as it follows the '=', with no trimming here. The statement preparer and the cursor's field naming will call this to convert text to and from the attachment's set.

The parameter table currently carries `bool numeric`, where "numeric" really means a one-byte 0-or-1 flag. `connect_timeout` needs a real number, and a second bool beside the first would be confusing. So I replace the bool with a small `Kind` enum of Text, Flag and Number and relabel every existing entry to match: the texts stay texts, and `force_write` and `no_db_triggers` become Flag. Then I add `connect_timeout` as Number with `isc_dpb_connect_timeout`.

In `BuildParameterBuffer` the Number branch trims the value and requires one to nine decimal digits and nothing else. That rejects empty values, signs, spaces inside the number and anything longer than nine digits. Nine digits always fits in an unsigned 32-bit value, so `std::stoul` cannot overflow and the cast is exact; that is why `<cstdint>` gets included. Leading zeros are harmless. The branch writes the code, a length byte of 4, and then the four bytes least significant first, and continues so the flag handling is not reached. A bad value raises a new client error, `kParameterNotNumber`, whose text says the parameter takes a whole number. That keeps it distinct from the flag error.

Outside this file, the error enum and its text table gain the new number, and the header declares `CodePage` and `DisconnectForced`. The dsql prepare converts statements to the code page, the cursor set converts alias names back, and the clone job calls `DisconnectForced` when committing fails.

Tests should pin down several things. `connect_timeout=30` produces the code, 4, 30, 0, 0, 0. A value over 255 spreads across the bytes. Values such as "", "-1", "1.5" and a ten-digit number throw the not-a-number error. Flags still accept only 0 or 1. `CodePage()` returns the last matching line, ignores case and spaces in the name, and gives "" with no LC_CTYPE line. Finally, `DisconnectForced()` on an unconnected object, and then its destruction, does nothing harmful.